A sort run and its plan ask the window for every setting (page, output folder, filter, mode, same-name policy) field by field, at whatever moment the engine happens to need it. The engine is therefore tied to the live widgets and cannot work from one consistent set of settings. A plan cannot be computed from settings captured at its start. I want a run and a plan to read the window's settings once, when they start. During a real run, a change to copy or move, the same-name policy or the filter must still take effect from the next file on.

Today `CheckRunInputs`, `CriterionFor` and the pass all take only a `RunHost` and pull values from it on demand. `filterAccepts` calls `host.extensionFilter()` and `host.pageIndex()` for every file. `CheckRunInputs` asks the host for the page, the filter and `outputFolder()`. `CriterionFor` hands `host.pageIndex()` and the host itself to `RunParameterStep`. The host's comment says this on-demand reading is deliberate, so that user changes mid-run apply from the next file. The cost is that the page and output folder are re-read from widgets too. The window also has to expose a long list of per-page getters, and a plan has no fixed picture of what it was computed from.

I will give the host a single call that returns all inputs as one value. `RunSort` and `PlanSort` call it once and pass that value to `CheckRunInputs(host, inputs)` and `CriterionFor(host, inputs)`. They also hand it to `SortContext`, which owns it for the run. `RunParameterStep` then needs only the inputs and no longer the host. The filter check in `sortFile` reads `context.inputs()`. The empty-include check collapses into one condition on `inputs.page` and `inputs.filter`, and the folder-name check uses `inputs.outputFolder`. `NormalisedOutputFolder` leaves this file, because the run now normalises the folder in its copy of the inputs and then writes it back with `setOutputFolder`. It probably belongs next to the inputs type. `PlanSort` still calls it, so its new home must be reachable from there. The run description built for the journal also moves to come from the inputs plus the file count.

I could instead keep the per-field getters and only snapshot the page and folder. That would leave the engine half tied to widgets and keep the host interface wide. The single snapshot is cleaner. What it loses is the live update of the choices the window leaves open during a run. To keep that, the real-run branch of `SortPass::run` re-reads the open choices right after `processEvents()`, before the stop check. The user's edits from that event pump then apply from the next file, as before. The page and output folder are never re-read, which is fine because the window locks them during a run.

There are a few edge cases. A plan has no `moves`, so it never re-reads and stays on its snapshot, which is what a plan should do. On the image page the filter goes through `PictureTypeAccepts`, and the empty-include check still applies only off that page. The normalised folder must reach both `DiskPlacement` and the window.

Tests should cover several things. Include mode with an empty type list is refused on a non-image page but not on the image page. An unwritable folder name is refused. A plan follows its starting filter even if the host's values change afterwards. During a real run, a filter or mode change made while events are pumped applies from the following file only.